The benchmark that runs qmhost on the server against psql reports wall time and CPU time for both, but for qmhost on the file it reports only wall time and peak memory. That leaves the file baseline without a CPU figure, so the three runs cannot be compared on equal terms. The summary line should also give the file run's CPU time above its idle run, as the other two do. Separately, the target verdicts print their ratios to two decimals, which hides small differences near the target. They should show more precision.

Today the benchmark collects per-run measurements in `m`, indexed by run kinds such as `PgSearch`, `PgIdle`, `PsqlSearch`, `PsqlIdle`, `FileSearch` and `FileIdle`. From these it fills `Figures`. For the server and psql runs, `Figures` takes wall time, CPU time and peak bytes, each as the search run minus the idle run. For the file run it takes only wall time and peak bytes, even though `m[FileSearch].CpuS` and `m[FileIdle].CpuS` are apparently collected just like the others. The gap is that `Figures` has no field for that CPU figure, so nothing carries it through to the report.

The fix follows the existing pattern. I add a `FileCpu` field next to `PgCpu` and `PsqlCpu`, default it to 0 like its neighbours, and fill it as `m[FileSearch].CpuS - m[FileIdle].CpuS` right beside the other CPU differences. In `main`, the summary printf gains a "(CPU %.3f s)" clause after the file wall time, mirroring the wording used for the server and psql runs. `f.FileCpu` goes into the argument list between `f.FileTime` and the memory argument. The format specifiers and the arguments have to line up exactly, because printf cannot check a mismatch here and would read the wrong values. I am not adding a ratio or a verdict for file CPU, since the request only asks to report it. `CpuRatio` stays labelled "not a target".

`Verdict` currently prints its ratio with `%.2f`. I change that to `%.3f` so that a ratio just above or below the target is easier to read. The threshold itself stays `ratio > 0 && ratio <= target`, so the met/MISSED outcome does not change, only how precisely the ratio is shown. The "(target <= %.1f)" text also stays as it is. The separate CPU-ratio line keeps `%.2f`, because it is not a verdict.

As for edge cases, the difference between search and idle CPU can come out negative or zero because of noise. That is already possible for the other figures and is only reported, so no guard is needed. A check should confirm that the summary line prints the new CPU value in the right position, that the following peak-memory value is still the file's memory in MB, and that verdict ratios appear with three decimals.